The zombie play test hard-codes that a pistol shot calls zombies within 3.5 of the shooter. How far a shot's noise reaches is a property of each gun, not of zombies. Pinning the pistol's figure here ties the zombie behaviour tests to one weapon's tuning. The zombie tests should cover only how zombies see, strike, walk and idle. Shot-noise reach should be checked per gun, alongside the other arms behaviour.

The zombie test file has AShotBringsThoseWithinItsNoiseRunning. It puts the player on flat ground at night, aims straight up, places idle zombies at 3.4 and 3.6 from the shoulder, fires, and expects only the nearer one to have moved more than 0.5 within a second. That 3.5 radius is really the pistol's noise range, and it can vary per gun. Keeping it among the zombie tests duplicates or contradicts whatever the arms test asserts for each weapon. The only thing here that needs game/player.h is PlayerShoulder, and probably Player too. So I take the test out of this file and drop that include, and I note in the header comment that shot-noise reach lives in the arms' test.

I'd rather move the check than generalise it here over every gun. A per-gun table belongs with the weapons, where each gun's noise is already defined. I still need to confirm the arms test actually covers each gun's noise reach with the same just-inside and just-outside cases. Those are the distance adjusted for the vertical offset from the shoulder, plus a night start so that sight of the base doesn't move the zombies. I also need to confirm that nothing else in this file uses player.h. After removing the test, <cmath> and <vector> may still be needed by the remaining tests, so I leave them in place.